Loading a ship whose triangles lie far apart can crash the editor. The load checks that memory is enough for the ship's records, and that check passes. Then the first frame's binding needs a grid block for nearly every triangle, runs out of memory, and the editor dies. It should never die this way.

For any memory limit, one of two things should happen. The load is refused with a single "out of memory" line and the old ship stays intact and saveable. Or the ship loads fully and can still be drawn, edited and saved.

Today `loadShipFromText` parses the file and hands the content to `adoptShip`, which moves it into the editor's ship. Before that, it judges whether memory suffices using a fixed estimate per record. For each triangle it allows `sizeof(Triangle) + 3 * 24` bytes, meaning a copy plus one grid entry per edge. For each attachment it allows 32 bytes. A memory probe allocation backs the estimate. The estimate assumes the binding's grid grows with the triangle count. It does not: the grid grows with how far apart the triangles lie. A ship of small triangles scattered over a huge square passes the check. Then `bindEditorFrame` throws `std::bad_alloc` on the next frame, and the escaping exception ends the editor.

Raising the constant would only move the cliff, because no per-record figure bounds a grid that follows the spread. So I do not tune the estimate. I do the real work before adopting. While the old ship and its binding are still whole, `adoptShip` reserves room for edits and prepares the editor's binding for the new content. Any `bad_alloc` there becomes a load error, and the old state stays untouched. Only after that succeeds do the vectors move into `ship`, followed by adopting the prepared binding. This makes save/load depend on bind/, so the header moves from shipfile/ to edit/, and the includes follow it. The "may be damaged" warning in `writeShipFile` also needs a fallback line for when building the string itself runs out of memory.

The test has to fail the way the crash does: through real allocation failure anywhere on the load path, not through a counting `operator new`. That rules out the override the binding tests use. I fork a child, read its `VmSize` from /proc/self/status, and set `RLIMIT_AS` to that amount plus a given number of spare KiB. The child first installs a small 40-cell grid ship bound by `bindOneByOne`, so its save writes exactly `fileOf(old)`. It then loads a spread ship of 100000 triangles built with a fixed seed. AddressSanitizer reserves huge address space, so the test skips under it.

Each child must end in exactly one of two states. In the refused state, triangle count equals the old count, and the child saves. Stdout must then be just "SAVED!". Stderr must be one line beginning "gantrix: cannot load ship.hul: out of memory", and the file on disk must equal the old file. In the loaded state, the child draws three frames, adds a triangle and an attachment near the first attachment, and draws three more. It checks every 97th attachment, plus the new one, against `bindOneByOne`, then saves. Stdout must be "LOADED!" then "SAVED!". Stderr may hold at most the one "memory is short" line the frame helper prints. The saved file must parse with one more triangle and one more attachment than the spread ship.

Anything else counts as a failure: a partial load, wrong binding fields, `bad_alloc` escaping, a signal, or being unable to set the limit. A `bad_alloc` escaping is the crash this fixes, so the child catches it and exits with its own code.

To cover the dangerous band, I step the spare space from 0 to 96 MiB in 4 MiB steps. I then bisect between the last refused value and the first loaded one until they are within 64 KiB, because the edge of that band is where a half-done adoption would show. Finally the test asserts that at least one run refused and at least one loaded, so the range really spans both outcomes.